Some songs never end in the player. A jump on a pattern's first row that leads back to an entry already played (B00 to its own entry, C00 on the last entry, B past the end or onto the end marker, first rows that skip round and round) makes the driver play one row, or a few first rows, for ever. The player should end such a song where it comes back to an entry it has played, and --check should warn that the driver loops there. As a last resort, a song meant to end must still stop after the longest time the player writes, saying so.

The run loop notices a row step by comparing the driver's position (order position, pattern paragraph and offset, row number) before and after. A B00 on row 0 that jumps back to its own entry leaves all of those as they were, so no row step is seen. The end detector then never hears that the song came back, and with no --seconds the time limit is zero. So such a song probably plays until someone stops it. Several other first-row jumps behave the same way. C00 on the last entry wraps to entry 0, and a B past the end or onto the end marker from the only entry wraps too. Two patterns that each skip on row 0 play only their first rows.

The run loop is changing to key row steps on the driver's rows-read count and to track where the next row is read, with the end detector built from the order count. That catches a step even when the position repeats. But I don't trust a count alone to end every song. I also want a ceiling: when the song is to end (loops not zero, or --seconds given), the run stops at the longest length at the latest. That length is a setting in RunSettings so a test can make it small. The outcome reports kNoEnd, the last row read, and whether a pass ran out of rows rather than time. I could have kept the zero limit and left the loop unbounded. But a song whose row delays hold one row for hours would still run for ever, and that is a different failure from a missing row step.

In this test file I fold the jump forms into one table, and each case also runs the song through CheckSong. Each case names either a piece of text the check must print or nothing, and when it is nothing, "for ever" must not appear in the findings. That pins two things. B00 on row 0 to its own entry gives a warning that names the effect and the pattern's first row and says the driver plays this one row for ever. First rows that skip round and round give the message about 2 rows, each a pattern's first. An ordinary jump back only gets a note that later entries are never played. A helper that puts several effects on one row, one per channel, keeps these rows short.

The edge cases I want in the table cover the main ways a first-row jump behaves. Three times round a one-row loop must give three rows. A B past the end from a later entry must wrap to entry 0, which was already played, so 65 rows are heard and the check says nothing about playing for ever. B onto a marker goes on after the marker. When B and C sit on one row, B's target wins. A start set by --order on an entry that jumps to itself must still stop after one row. Nested SBx loops, which the driver ignores, give a plain 64 rows with no warning.

For the ceiling I build a row that four SEF effects hold for about 1,311 seconds, and I set the longest to 2 seconds. The run must end with kNoEnd and rows_overrun false, take exactly 2 seconds, write exactly two seconds of stereo samples at the test rate, and report row 1 as the last one read.

The player front end still needs a look too. It has to turn kNoEnd into a message that says where the run stopped. Its exit codes are changing: a missing audio device and a failed output file no longer share code 1.